Starting a task's program on POSIX is built privately inside the detached-start code. That code splits the command line, falls back to an enterable folder, builds the argument vector, and runs the child-side steps: change folder, silence standard input and output, reset the signal mask and SIGPIPE, exec, and report a failed exec through a pipe. Nothing else can reuse these steps. Other places that start programs should behave exactly the same way, with no second copy that can drift. Scheduler behaviour must stay as it is now.

Right now `PosixProgramStart::start` does all the preparation itself. It calls `splitCommandLine` and returns false if the line does not split. It resolves the folder with `enterableFolder` and copies the program and its arguments into a `std::vector<char*>` before the fork. An anonymous-namespace `execChild` then does the grandchild's work. It runs `chdir` but ignores a failure, points stdin and stdout at `/dev/null`, clears the signal mask, restores SIGPIPE, calls `execvp`, and on failure writes `errno` to the report pipe and calls `_exit(127)`. None of this can be used from outside the file. I want it in `platform/program_exec.h`, behind a prepared-program object, so every caller follows one definition.

The constraint I must keep is that nothing between fork and exec allocates. The current comment says everything between fork and exec is async-signal-safe. So the object's `prepare` does the splitting and folder resolution and returns empty on a bad line, which keeps the `return false`. I also call `argv()` before forking so the argument vector is built in the parent. The child then only calls `exec`. Its first argument is an output descriptor. Here I pass -1, which should keep stdout on `/dev/null` as `execChild` does today. I still need to check that the new exec treats -1 exactly that way. It must also still report through `report[1]`, whose O_CLOEXEC end tells exec success apart from failure. Once the prep moves out, this file probably no longer needs the `<vector>` include and `command_line.h`.

For tests, the failure-reporting test in the later-step suite should not race the watchers. They write the run's outcome into the scheduler folder after the tick returns. Before the next tick, it should wait with `awaitRunsLogged` until `log --json` shows that many runs no longer "running", polling every 20 ms for up to 500 tries. Otherwise the second tick can see a run still marked running. The existing exec-failure and step-reporting tests should pass unchanged.